qrbatch only writes 1-bit BMP files misnamed ".jpg", named after the full line, one at a time. Users want real BMP, PNG or SVG files under their own extension, files named by line number or by a name given before a TAB on the line, and parallel work on big batches.

The Options struct holds only the folder, the input file, the symbol recipe and the help and version flags. Every image therefore follows the Windows program's behaviour: a BMP under a ".jpg" name. I keep that as the default so existing scripts keep working. Format and naming become enum fields on Options, ImageFormat and FileNames, rather than booleans, because there are four output choices and two naming schemes. A jobs count where 0 means one worker per online core lets the runner size its pool without a sentinel living elsewhere.

ExtensionOf sits beside the options so that the line decider and the writer share one mapping from format to extension. ParseOptions must accept --format, --names and -j with bounds 1 to 1024, and the usage text must change with them. Tests should check that the default stays ".jpg" with kLine names and jobs 0, that bad values are rejected, and that each format maps to its extension.